The MP3 header parser keeps its bit-rate and sample-rate lookup tables in all-caps, macro-style names, and the WAVE reader's chunk IDs are named the same way. The project's style for file-local constants is the k-prefixed camel case form, so these names read like preprocessor macros when they are not. Please bring them in line with that convention without changing any parsing behaviour.

Right now `ParseMP3Header` looks up the bit rate in `BITRATES`, indexed by `layer - 1` and the top nibble of `frame[2]`. It looks up the sample rate in `SAMPLE_RATES`, indexed by `(frame[2] >> 2) & 3`. Both tables are `constexpr` arrays in the anonymous namespace, and a zero entry marks either free format or a forbidden index, which then triggers the error path. Their SCREAMING_CASE names suggest macros, which breaks the project's convention for typed constants. The same mismatch exists in the WAVE descent helpers, which use `WAVE_ID`, `FMT_ID` and `DATA_ID`. I'm renaming each of these to the k-prefixed form, in both the definitions and every use.

I'm leaving `MPEGLAYER3_ID_MPEG` and the `MPEGLAYER3_FLAG_*` constants alone. Those names probably mirror the platform's MPEG layer 3 format definitions, and keeping them recognisable is worth more than uniformity. This is a pure rename, so the table contents, the indexing and the zero check all stay as they are. The main risk is a stale reference somewhere else. I still need to search the project for any other users of the old names, including the declarations of the WAVE chunk IDs, before building. No new test is strictly needed. An existing or added header-parsing test should still pin down that a valid frame yields the expected kbps and rate, and that bit-rate index 0 or 15, or sample-rate index 3, is rejected.